A data-set move can now put a file in the destination as a second name (a hard link) of the source file, not only as a copy. The journal can only record a bool "made by this run", so those second names are noted as if they were the destination's own files. When the move is taken back, or a killed run's journal is settled later, they are left behind instead of deleted. The journal must mark second names as this run's own, the same as copies, so that settling treats them alike. The settlement code should also be callable with an explicit decision (complete, take back, or as recorded), not only from inside the journal file.

Right now the journal code has a private WriteLine(text, prefix) that writes a line with an optional kMadeMark prefix in a single write. NoteMovingFile(name, bool made) wraps it and turns the bool into the mark. Settling happens in a static SettleJournal(installDir, Settlement). Two callers use it: SettleUnfinishedMove, which always passes kAsRecorded, and EndMove, which passes kComplete or kTakeBack. Both the Settlement enum and kMadeMark are local to this file. The copy loop in the move calls NoteMovingFile(name, result == kTransferDone). A kTransferLinked result, where the destination gets a second name for the source's file, is therefore journalled unmarked. Settling then treats that name as the person's own file and never drops it as a duplicate this run made.

I could add a third state to the bool, but the on-disk format already carries the answer in a single prefix character. So I'll let callers pass the mark itself: NoteMovingFile(name, char mark = '\0'), with kMadeMark moved into the header so the move code can write kMadeMark for both kTransferDone and kTransferLinked. Once that's done, WriteLine is just NoteMovingFile. I'll fold them into one function and move the comment about not flushing name by name onto it. BeginMove then writes the source and destination lines through NoteMovingFile with no mark.

On the settling side, I'll drop the private wrapper and make SettleUnfinishedMove take the Settlement, defaulting to kAsRecorded. Existing callers, such as the one in GetSysDataPath, keep compiling unchanged. EndMove calls it directly with kComplete or kTakeBack. The enum moves to the header together with a comment that covers both uses: the journal is deleted afterwards, and it is kept when a duplicate could not be deleted.

While I'm in the loop, I want to simplify the direction handling. Today each file picks DropDuplicate(from, to, …) or DropDuplicate(to, from, …) depending on forward. Instead, once forward is known, I'll swap src and dst a single time and always call DropDuplicate(from, to, …). This is only equivalent if the per-file from and to are built from src and dst inside the loop, which I still need to confirm. The swap has to come after the kIgnored check, which logs dst, so the log still names the real destination. The made flag still collapses to false under kAsRecorded, now written inline, because after a killed run the time stamps can't tell this run's copies apart.

The rest of the move code changes alongside this. NameFileCopy's source buffer gets its own size constant, and both the source and the destination have a killed run's temporary files cleared, since a move done by second names doesn't clear the destination's. Links are allowed only when the move can't carry a host write into the person's data. The Back-navigation restore in GetSysDataPath goes away together with NoteInstallation. I need to check that nothing else still calls the old NoteMovingFile(name, bool). A bool true would quietly convert to char 1, which is not kMadeMark, so every call site has to be updated.

For tests, the existing journal test that notes files as made should now pass kMadeMark. I want one test that notes a linked file with kMadeMark and then takes the move back: the destination's second name must be gone and the source intact. Another test should settle a killed run's journal with kAsRecorded and confirm that marked names are not dropped as this run's own. A third should check that a journal with no marks leaves destination files alone in both directions.